Writing a mask file mishandles entities and attributes that keep the properties of their line inside the node itself instead of as child property nodes. That form exists to save memory, since millions of nodes can be alive at once. For such nodes the writer looks only at children, so an entity loses its alias and an attribute line loses its mandatory, alias, group, order, auth and default fields. Output should be the same whichever form a node takes. The tree should also still end up fully sorted after writing, but without a separate sort of everything before anything is written.

Today `writeMasks` calls `sort(1)` and then writes each mask through `writeNode`. As I read it, that call is meant to put every level back into line order before the first line goes out. Then `writeEntity` gets the alias with `findChild` on the property type and alias name. `writeAttr` walks the children once and takes the first of each property name, then writes the fields in the order of the attribute line. Both assume the properties are child nodes. A node that holds them itself has no such children, so `aliased` comes out false and every attribute field comes out empty.

For the properties, I'll read from `ownProperties()` when `hasOwnProperties()` is true, and fall back to the child lookup otherwise. An entity holds one property, the alias, at index 0. An attribute holds its properties in order of name: alias, auth, defval, group, order, mand. The line order is different, so I need a fixed map from each line field to its index. That map gives required 5, alias 0, group 3, order 4, auth 1, defval 2. For a holding attribute the child loop has to be skipped entirely, so no stray child overrides an own value. An empty alias still means not aliased, as it does now.

For sorting, I'll rename the up-front step `sortMasks`, which only orders `_lMasks`. I'll have `writeNode` sort each level just before it writes that level's children. A flag that `writeMasks` sets before the loop and clears after it turns this on. That way `saveNode` and any other caller of `writeNode` don't start reordering trees. `sortLevel(1)` has to run before comments and children are visited, so the children are written in sorted order. I prefer this to keeping a whole-tree pre-sort. That pre-sort walks every node once more before writing, and it has no obvious place for holding nodes. Sorting as I go reaches each node while it is already being visited.

The catch is inactive nodes. `writeNode` returns early for them after writing the decision record, so their subtrees would never be visited and would stay unsorted. Callers probably expect the tree to look as it did after a full sort. So an inactive node gets `sort(1)` on its whole subtree before the return.

Other places need checking. Every caller of the old `MergerFile::sort` has to move to `sortMasks`, and I need to make sure none of them relied on it sorting more than the mask list. Any other place that reads property children of entities or attributes, such as readback checks, probably needs the same dual path. `noteUnreadableAttributes` and `checkField` should still be fed the same text.

Tests should write the same masks twice, once with properties as child nodes and once as holding nodes, and get byte-identical files. That includes an attribute with every field set, to pin down the index map, and an entity with and without an alias. A second test should check that after `writeMasks` the tree equals one sorted up front, including under an inactive node with unsorted children. It should also check that a plain `saveNode` still leaves the order untouched.